The console's trace file, like the library traces, is created with default permissions and written through whatever the path names, even a symbolic link or another user's file. Traces hold the insured person's card data, so they should be readable only by the user, and such targets refused with a German reason.

Today TraceLog::open takes "-" to mean standard error. Any other path it opens with fopen in append mode, and it keeps the FILE in a unique_ptr with a Closer plus a ConsoleStream. On failure it gives only strerror. The file gets whatever mode the umask allows, and fopen follows a symbolic link. The PC/SC, serial and simulator traces each open their own file in the same loose way.

I want one shared ctapi::TraceFile that all of them use, with one set of rules. The CLI holds that object directly instead of its own FILE handling. The constructor takes the target, and open builds the log and checks on(). If the file is refused, a local helper turns the refusal into German text. There is one text each for a symbolic link, a file that is not a plain file, and a file owned by another user. A system error still falls back to strerror. I still need to check whether TraceFile keeps "-" going to standard error, because the existing trace test reads run.err. The new test should check that both the console trace and the simulator trace end up with mode 0600. It should also check that a link given as the target is refused before the terminal is touched.